The frame-entry cache probes its open-addressed table with a search loop written inline in `frame_entry`, and the same kind of walk probably exists wherever else the table is searched. Lookups should share one search routine so probing behaves identically everywhere and stays correct as the table changes.

Today `frame_entry` hashes the database pointer and the 64-bit word with `frame_slot`, using `frame_table_.size() - 1` as the mask. It walks forward with wrap-around until it finds an entry whose `db` and `key` match, which it returns, or an empty slot, where it stops. This relies on the table size being a power of two and on there always being an empty slot to end the walk. I should confirm that `kMaxFrameEntries` and the clear-on-limit path keep that true. I want that walk in one helper. It takes the start slot by reference, reports whether a match was found, and leaves `slot` on the match. `frame_entry` then returns `frame_table_[slot]` on a hit and otherwise falls through to its existing insertion path. That path probably reprobes or reuses the slot, and I need to check which.

This is the same tidy-up as in `LogReader`, where the field-bounds arithmetic moves into `value()`. There the id lookup also gains a `slot < 0` guard that the old check lacked. Tests should pin down a few cases: repeated lookups return the same entry, equal words under different databases stay distinct, colliding keys are still found after wrap-around, and lookups still behave correctly after the table is cleared at the limit.